The accessibility bus helper in the end-to-end tests starts its private session bus as a forked background daemon and later stops it by sending SIGTERM to a process id it parsed from the daemon's output. If a test aborts, that daemon is left behind. The helper also hand-rolls its own process stopping, waiting loops and tool running, each with its own timeouts and error handling. The bus should be owned and reliably stopped like the other processes in the test support. Starting, waiting and running tools should behave the same way across all the test session helpers.

Today `AccessibilityBus::Start` runs DBUS_DAEMON with `--session --fork --print-address=1 --print-pid=1` and waits up to 10000 ms for the launching process to exit. It then splits its stdout into lines, takes the first as `m_address` and the second as `m_busPid`. The destructor terminates `m_launcher`, waits 5000 ms, kills it if it still runs and waits again. It then disconnects `kConnectionName` and sends SIGTERM to `m_busPid` with `::kill`. So the bus daemon is never our child. Nothing reaps it or waits for it to go. If the test dies before the destructor runs, it stays alive, and signalling a bare pid afterwards is fragile. The waiting for the launcher to own its name is a hand-built `QDeadlineTimer` loop with `QThread::msleep(20)`. `ReadTree` runs the Python client with a 20000 ms `waitForFinished` and its own exit checks.

The other session helpers (the game session, the Weston session, the test desktop) are moving onto shared support pieces: a polling helper, a stop-a-process helper and a tool runner. I want this file on the same footing, and the bus problem goes away with it. I run dbus-daemon with `--nofork --print-address=1` as a member `QProcess m_bus`, with stderr forwarded. I poll until it can read a line or has stopped running, and take the trimmed line as the address. An empty address means failure. The daemon is now a child we hold, so the destructor stops both processes through `support::StopProcess`, the launcher first as before, and the pid and `<csignal>` are no longer needed.

I could keep `--fork` and reap the pid by hand, but that leaves the orphan problem. Blocking on `waitForReadyRead` would duplicate what the poll helper already does. The poll condition also stops waiting when the daemon exits early, so a missing or failing daemon makes `Start` return false instead of hanging. Whether `canReadLine` picks up new output inside `PollUntil` depends on how that helper drives the process between checks. I still need to look at that, and at its default time limit, because the old 10000 ms bounds now come from it.

For the launcher, the poll condition is `LauncherServes()` or the launcher having stopped. After it, I also require `m_launcher.state() == QProcess::Running`. That way a launcher that died is not taken for one that serves, which keeps the old loop's early return of false. `ReadTree` goes through `support::RunTool` with the environment from `Variables()` and a 20-second limit. It returns `ParseTree(client.output.toUtf8())` only when `ok`, otherwise an empty vector. I assume `ok` covers a normal exit with code 0, as the old checks did, and that `output` is the stdout text. Both are worth confirming in the tool runner.

Elsewhere, the header has to declare `m_bus` as a `QProcess` and drop `m_busPid`. `QDeadlineTimer`, `QThread` and `<csignal>` are no longer included here, and the support headers `poll.h`, `process_stop.h` and `tool_run.h` are. The build must make those headers visible to this target.

A test should check that after an `AccessibilityBus` is destroyed, no dbus-daemon started by it remains. It should check that `Start` returns false promptly when the daemon exits without printing an address, and false when the launcher exits before owning its name. It should also check that `ReadTree` yields an empty tree when the client fails and the parsed tree when it succeeds.